Today the tool can only stamp a checksum into a hex file's header record. There is no read-only way to ask whether a file already carries the right stamp. CI and release checks need that answer without modifying files. The check should fail the same way a stamp would on bad input. It should also report a distinct result when stamping would change the file.

The fuzz harness currently runs only insertChecksum, which takes the path, an opened hex file, checksum, regionStart, headerPos and an Output. It then asserts that a failed stamp leaves the file byte-identical, and that a successful stamp touches only the header record. I'm adding a verification path, checkChecksum, that takes the same inputs but no path and writes nothing. It returns Ok when the stamp is already correct, StampDiffers when stamping would change bytes, and otherwise the same error the stamp would produce. I'm sharing the parsing and validation with the stamp code rather than writing a separate reader. That keeps error results aligned, which the harness can then enforce. The check carries a StampCheck context object.

The harness should pin down four things. Checking never alters the file. On failure, the check's result equals the stamp's. After a successful stamp, a re-check returns Ok. On success, the check reports Ok exactly when the stamped file equals the original. The re-check must run before the file is removed.